On a Wayland session the app cannot tell which file manager folder the user was in, so Quick Create gets no folder at all. It should still name a folder when this can be known for sure, for example when Nautilus has only one window showing one folder. It should give no guess when it cannot know.

Today NautilusFrontFolder::frontFolder reads the X11 client stacking list and picks the topmost file manager window. It then matches that window against the locations it gets over the bus. A Wayland compositor gives no client its stacking order, and XWayland's list covers only X11 windows, so under Wayland native Nautilus windows are never found. I cannot rank windows there at all. The one case I can still trust is a lone window: if the locations map has exactly one entry, and every tab URI in it decodes through pathFromFileURI to the same folder, that folder is the one the user was in. Several windows, tabs showing different folders, a non-file URI such as trash:///, an empty tab list or no windows all give nullopt, because any answer there would be a guess. Tabs that differ only by a trailing slash must count as one folder.

I declare onlyWindowFolder next to frontFolderAmong in the header. frontFolder needs to branch on session_.isWayland(), which means DesktopSessionAddresses has to carry XDG_SESSION_TYPE, and probably QT_QPA_PLATFORM for the platform choice as well. Tests should cover percent-decoding, duplicate tabs, mixed folders, two windows, non-file schemes, an empty tab list and an empty map.